The converter tests for the "other" tab, covering radiation, resolution, fishing, mechanics and photometry, plus the angle/flow tests on tab 0, refer to each quantity by a hand-written item number such as activity = 11 or resolution = 15. If a quantity is inserted or the tab is reordered, these tests quietly point at the wrong quantity, or break for reasons unrelated to what they check. Tests should find each quantity by a stable name. The long per-file tables that restate every unit and its base factor should stop being repeated in these files.

Today the radiation file opens its namespace with an anonymous enum that fixes activity, absorbed, equivalent, exposure and resolution to the integers 11 through 15 on tab kOther = 4. Every UnitRef below it, such as pixelsPerM, ppi and dpi, and every Convert call, passes those numbers straight through. The fishing, mechanics, photometry and angle/flow files follow the same pattern with their own literals. The numbers encode where each quantity sits in the tab's list, which is an accident of data layout and not something the tests mean to assert.

The fix is to ask the test helpers for the item by a key that names the quantity: "radioactivity", "absorbed_dose", "dose_equivalent", "exposure" and "resolution" here, and the matching keys in the neighbouring files. The constants keep their names, so the many uses further down do not change. A single lookup point in the test support namespace is better than updating the literals to new values, because updating literals only postpones the next break. Deriving the index from a label string would tie the tests to display text that carries Japanese annotations and can change for cosmetic reasons.

The main hazard is initialisation order. The constants become const int values at namespace scope that are initialised dynamically rather than from compile-time literals, and the UnitRef objects right after them read them. Within one translation unit, initialisation follows declaration order, so resolution is set before pixelsPerM as long as the lookups stay above the UnitRefs. The comment says these namespaces are built in one unit with their neighbours, so the ordering across files also depends on how that unit includes them. The lookup helper must not rely on static state in another translation unit that might not be ready yet. I still need to check that it builds or reads its catalogue safely when first called. It should also fail loudly on an unknown key rather than return a default index that would silently alias some other quantity.

The EveryUnitInOrder tests restate each unit label and base factor in order, then call ExpectRoundTrips on each item. In these files they mostly duplicate the unit data, and every data edit has to be mirrored by hand. I intend to drop them from each file, but only after confirming that the ordered unit listing and the round-trip checks for these quantities are still covered somewhere central. Until I have verified that, I treat the coverage as probable rather than certain. The targeted tests stay, including RemarksAreSaidOnce, the gou rows in fishing, the pound notes in mechanics and the heading-row refusals in photometry, because they check behaviour rather than the catalogue.

Other files need the same treatment: the fishing, mechanics, photometry and angle/flow files each carry their own enum and each need the right keys, such as "fishing_sinker", "angular_momentum" or "luminous_flux". The keys have to match whatever the quantity catalogue actually uses, and a typo there is exactly the loud failure I want.

For tests, the remaining suites should pass unchanged, which shows the looked-up items land where the old literals did. A small check that each key resolves to a quantity whose first unit is the expected one, such as " pixels/m" for resolution, would pin the mapping itself. I should also confirm that an unknown key makes the test binary fail rather than run against the wrong quantity.